When the system tray appears while the app is still waiting for one at startup, the app ignores the announcement and only notices once its wait runs its course. It should act as soon as the tray is announced, keeping the window hidden in the tray. If that tray then disappears, the window should go to the task bar, minimised, instead of waiting again.

Right now `WindowPresence::trayAvailabilityChanged` returns early when `m_trayWait` is active. A tray that shows up during the wait is ignored until the wait itself ends, which is why the existing test polls with QTRY_VERIFY. I want the availability change to end the wait straight away. `waitForTray` already decides what to do when the tray is or is not there, so I call it again from the handler while `m_trayWait` is active and return. Adding a separate "tray arrived" branch would repeat that logic. Once the wait is over, the existing `m_inTray` check runs, and a tray that later vanishes leads to `minimiseToTaskBar`.

The fake tray in the test world probably has to emit its availability signal and not just flip a field, so the test can go through a setter. The test should check three things. First, `isWaitingForTray` is false right after the announcement, with no polling. Second, the window stays hidden and is added to the tray. Third, when the tray goes away again, the window ends up visible and minimised rather than waiting a second time.